The seed generator for the fuzz targets has nothing for the command-line argument reading of --render and --resave. A fuzzer for those command lines therefore starts from an empty corpus. The worksheet loader target is also seeded only with small hand-built worksheets. It never sees saved worksheets that contain each graph kind's records, such as implicit curves, regions, domain colouring and polar graphs. Please give both targets useful seeds: realistic render and resave command lines, and the whole saved worksheets for every graph kind, so that fuzzing reaches these paths early.

Today make_seeds writes the corpora for run_text, translate, image, worksheet and render. In worksheet_seeds it saves one worksheet per graph kind through worksheet_save into a MemorySink. Those bytes go only to the render corpus. Yet they are exactly what the loader must parse, including each kind's records (implicit curve, region, domain colouring, polar). So I also put the same sink contents into the worksheet directory, under the same "kind" names. There is no reason to build them twice.

Argument parsing for --render and --resave now goes through a shared parser that takes the words after the mode as a vector of strings. That deserves a new corpus directory, render_args. A fuzz input is a flat byte string, so I encode a command line as its words joined by NUL bytes. The harness probably splits on NUL, and I need to check that it does, so the seeds match what it expects. I join carefully: a separator goes before each word once the line built so far is not empty. An empty word would be lost that way, but none of my seeds has one.

For seed content I want coverage of the parser's branches rather than volume. That means a plain PNG render with -o and --size, an uppercase SVG extension, and an animation with a printf-style frame pattern and --frames. It also means options out of order, with a literal %% escape and an --animate range near the double limits, and a bare resave of input and output. I reuse the counter n and reset it to zero before numbering the files line0 onward. The header comment gets updated to list the new directory and its contents.